Classifying arrays of operating points against the fuel map's envelope is slow. Both the array form of where and count_outside run the full envelope test on every point, even though almost all real points lie well inside. Bounded maps already keep cheaper inside bands, but plain maps do not, and the array paths ignore them. I want the array calls faster for every outside policy. They must still give exactly the same classes and counts as the single-point where, edges included.

Today choose_evaluation builds top_slopes and inside_bands only when data.outside is Outside::bounded. So a map under another policy has no bands at all. The array overload of FuelMap::where and count_outside both call where_in on the envelope for every point. That is the exact test the single-point where uses, and it costs the same for a point deep inside as for one on the edge. The fix is to build inside_bands for every map and keep top_slopes for bounded maps only. Then both array paths ask surely_inside on the bands first and fall back to where_in only when the bands cannot vouch for the point.

I keep the single-point where on where_in alone, so there is one literal reference to check the array forms against. Adding the bands there too would gain little per call. The fast path is correct only if surely_inside never says yes for a point that where_in would put outside. That needs a look against how inside_bands is built, especially at band boundaries and exact envelope edges.

The test should mix random points with points exactly on the edge, one ulp either side, and 1e-9 off. It should also include speeds rounded to multiples of 100, which probably sit on breakpoints. For both a plain and a bounded map, it should assert that each array class equals the single-point where and that count_outside matches the number of non-inside classes.